The box watcher that tests use to answer or dismiss dialog windows works by polling: its background thread looks for matching windows, sleeps a fixed 20 ms, and looks again, and closing a stubborn box also polls visibility in 20 ms steps. Tests therefore pay a lag on every box they expect, and the thread keeps waking when nothing is happening. The watcher should react as soon as a window on the GUI thread is shown, moved, hidden or destroyed, stay idle otherwise, and still close a box that stays open past its time limit.

Today `BoxWatcher::Run` loops until `stop_`. Each pass finds windows of the watched classes, keeps when each was first seen in `firstSeen`, hands new ones to `Handle`, and ends with `Sleep(20)`. The free functions `WaitHidden` and `ForceClose` work the same way. `ForceClose` posts `SC_CLOSE`, then, if the window is still visible after `kLimitMs`, posts `WM_CLOSE` and waits again. `WaitHidden` checks `IsWindowVisible` every 20 ms and adds 20 to a counter instead of reading the clock. Every reaction is quantised to 20 ms, and an idle watcher still wakes fifty times a second.

What I want is a signal for "something changed on the GUI thread's windows". A `WH_CALLWNDPROCRET` hook installed for the constructing thread does this, because the watcher is built on the GUI thread. The hook sees each message after the window procedure has handled it. I only care about `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW` and `WM_DESTROY`, since those cover a box appearing, moving, hiding and going away. A hook procedure carries no context pointer, so it cannot reach a particular watcher. I keep a file-level list of wake-up event handles, guarded by a mutex, and the hook sets every handle in it. This also lets more than one watcher exist at once. Each watcher owns an auto-reset event. The constructor creates the event and the hook and adds the event to the list. If either creation fails, it reports through `ADD_FAILURE` together with `GetLastError`.

`Run` can no longer block forever, because the safety net still has to fire for a box that never changes. I think the loop closes boxes open longer than twice `kLimitMs`, but that needs checking. So the wait is `INFINITE` when nothing is tracked. Otherwise it is the smallest time left until any tracked window reaches twice `kLimitMs`, clamped to zero once that point has passed. Elapsed time comes from `GetTickCount()` minus the stored tick. Unsigned subtraction survives wraparound. `WaitHidden` and `ForceClose` become members so they can wait on the same event. `WaitHidden` then measures real elapsed time and waits only for the time left.

An auto-reset event cannot lose a wake-up. A signal that arrives while the thread is busy stays set, and the next wait returns at once. The worst case is a spare pass through the loop. `Run` and `WaitHidden` share one event on the same thread, so a signal used up inside `WaitHidden` just means `Run` rescans on its next timeout or change. Boxes created by other threads never reach the hook. For those the limit-based timeout is the only fallback, and they are handled later than they are now.

Shutdown needs care. The destructor sets `stop_`, then signals the event so the blocked wait returns, joins, and only then removes the event from the list. The hook itself has to be unhooked, and the event closed, when the watcher goes away. I should confirm in the header that the new members release them and are declared in a workable order. The hook holds the list mutex during `SetEvent`, which is cheap, and the watcher thread never holds that mutex while waiting, so the two threads cannot deadlock.

Tests should show that an expected box is answered without a fixed delay and that a box ignored by the answer still gets force-closed and flagged `closedByLimit`. They should also check that destroying an idle watcher returns promptly, and that two watchers alive together both wake.